Rebuilding the system report dialog is very slow under Wine. Each rebuild takes seconds once the rich edit already holds a long report, so the benchmark can only afford a few dialog rounds. A rebuild should finish well under half a second, and the benchmark should check this.

Today ShowReport fetches the IDC_REPORT_TEXT control, raises its limit with EM_EXLIMITTEXT, and calls SetWindowTextA with the new report into the same rich edit. Under Wine the rich edit is slow to let go of a long text and much quicker to take one. So the cost is in clearing the old content, and it shows on every rebuild after the first. I don't think another way of setting the text would help, because the old text still has to be released. Instead, when the control already holds text, I create a fresh empty control of the same class, extended style, style, rectangle (mapped to dialog coordinates), ID and font. I slot it into the old control's place in the tab order with SetWindowPos, destroy the old one, and give focus back to the new one if the old one had it. If CreateWindowExA fails I keep the old control. That path is slow, but the report is still shown.

The header needs the new private method. In the benchmark, the comment about Wine taking seconds no longer holds, so I raise kDialogRounds from 3 to 9 to get a steadier median. The printed line should state the goal of under 500 ms. A test should cover repeated rebuilds so that the replacement path actually runs. It should also confirm the text length still matches the report afterward, and that GetItem(IDC_REPORT_TEXT) resolves to the new control.